When a replay is paused with Space, the "Replay" mark on screen should say so at once, even though no tick runs while paused. Likewise, after slowing the replay below real speed, the mark should show the new speed at the next slot rather than waiting for the slow tick. A paused replay should still draw nothing new while it stays still.

The mark is probably redrawn only when a replay tick actually runs. That is why pausing, which stops the ticks, and a speed below real speed, whose first slot runs no tick, leave the old mark on screen until something else happens. I want the mark to follow the viewer's controls at the next slot. The redraw should depend on whether what the mark says has changed, not on whether a tick ran. Simply redrawing every slot would be wrong, because a still, paused replay must not keep drawing. So the state behind the mark (paused, and the current speed's text) has to count as a reason to draw once, and then nothing more until it changes again. The exact redraw logic still needs a look.

The test starts the shipped replay, records drawing, runs 40 ticks and takes the mark, which must begin with "Replay 0:", along with runTick. After Space and one tick, runTick must not move and the mark must equal the old one plus " paused". Five more ticks must draw nothing. Then Space resumes and Down slows the replay. After one tick, runTick is still unchanged, since at half speed the first slot runs no tick. The mark must equal the playing mark plus a space and replaySpeedText(), and that speed text must not be empty. A small helper picks the last drawn text that starts with "Replay".